When the transactions summary has enough rows to scroll, its vertical scroll bar covers the rightmost column, so the figures there show cut off. The summary window should always be wide enough to show every grid column whole beside a scroll bar. Now that the caption names the edition, the window's saved position should still stay where it is.

Today the window only lays out its buttons from the right edge in Form_Resize, and saves its placement under kSection when it unloads. Nothing checks that the width covers the grid. If the saved or designed width is just enough for the columns, a scroll bar takes space from the last column. I'll add FitGridColumns. It adds the grid's Left, the effectiveColWidth of each column (probably zero for hidden ones, which matches "shown columns"), the frame of four pixels in total, and a scroll-bar allowance of 255 twips. It then compares that sum with ScaleWidth and grows Width by the shortfall.

I always reserve the scroll bar rather than checking whether one is visible now. A user can make the window shorter later, and the columns must still fit. The method only widens, so a user's larger saved width stays. It still needs calling after the grid's column widths are set and after the saved placement is restored, or a narrow saved width would undo it. Since the caption now varies by edition, I'll note that kSection keeps its fixed name so positions already saved stay. The test should halve the height and check that the scroll bar shows and no column is cut at the right.